The passthrough render test's table of cases has become hard to read and maintain. Each row keeps its source-making ffmpeg steps as a list of argument strings with SRC and DIR placeholders that get substituted at run time, and checking a pixel of the decoded output goes through two separate helpers. Reading a row means mentally expanding placeholders and joining steps. I want each row to state its source-making command plainly, naming files as they sit in the test folder, and pixel checks to be compact. The cases, expectations and coverage must stay the same.

Today each Row carries `make` as a vector of ffmpeg argument strings. The loop runs them only when the source file does not exist yet, passing each through `Expand`, which replaces every occurrence of "SRC" with the quoted source path and "DIR" with its quoted parent folder. Rows that reuse an earlier source give an empty vector, except the `--lossless` row, which repeats `kTagged`. Two-step sources, like the MP4 cut from a base file or the rotated copy of a plain clip, are two entries. On the pixel side, `Rgb` computes an offset into the ARGB frame dump from frame, width, height, x and y, returns -1s when past the end, and `Near` compares three channels within 3.

The placeholder approach exists only because ffmpeg was run from whatever the working directory happened to be, so every path had to be absolute. If `Ffmpeg` changes into the test folder first, with `cd` on the quoted `dir` and `&&` before the ffmpeg invocation, every row can name its files bare: `subs.srt`, `meta.txt`, `tagged.mkv`, `base.mp4`. That removes `Expand` entirely, and with it the fact that it rewrote any "SRC" or "DIR" substring anywhere in the arguments, not just where meant. `make` becomes one string; an empty string for rows sharing a source, except the `--lossless` row, which keeps `kTagged`. A two-step source becomes one shell line: the first ffmpeg writes the intermediate, then `&&` and a second `ffmpeg -v error -nostdin` call. That second call is found by name on the PATH, the way `Probe` already calls plain `ffprobe`, and it has no `-y`, so it relies on the output not existing yet — which holds, because the whole command only runs when the source is missing. The `cd` happens inside the spawned shell, so the test process's own working directory is untouched, and the render invocation still gets absolute paths from `Context`.

I could have kept the vector and just dropped the placeholders, but a single string reads as the command one would type, and chaining with `&&` still stops at the first failing step, so the single status check after `Ffmpeg` covers both. The loop becomes a plain `if (!fs::exists(c.source))` around one call.

For pixels, I fold `Rgb` into `Near`: it takes the frame dump, a pixel index counted across all frames, and the wanted RGB. The caller writes the index as frame times 160 times 90 plus y times 160 plus x, which keeps the arithmetic visible at the call. The bounds test moves inside: if `4 * at + 3` reaches the dump's size the check fails, as the -1 sentinel did before. The failure message becomes just the pixel index and channel; the `<<` labels at each call still say which check it was.

An edge worth keeping in mind: a row with an empty `make` whose source was never built by an earlier row would now run ffmpeg with no input and fail the status check, so row order still matters — the sharing rows must come after the row that builds `rotated.mp4` or `two.mkv`, as they do. Quoting `dir` matters for temporary folders with spaces. The shell line in the vfr row keeps its escaped double quotes around the setpts expression, which now pass through `cd ... &&` unchanged.

No behaviour under test changes, so the test should pass exactly as before: the same sources built, the same probes, same three pixel checks at the same coordinates. Alongside this, the other test files get rows removed, one row added and some reformatting, which I'll keep consistent but not mix into this reasoning.